Loading a large picture catalogue is slower than it should be. Entries the loader creates get zeroed only to be overwritten by the file's bytes. I want a loaded entry's storage left uninitialised. The record-encoding test must still prove that meaningless bytes are written as zero, whatever the memory held before.

CatalogueEntry gives every member a default value, so each entry the loader allocates is zeroed before the read overwrites it. I am dropping those initialisers so the struct becomes a plain record, and with the entries' allocator constructing without zeroing, loader storage stays uninitialised. That breaks the test RecordLayoutByteForByte. It relied on a default-constructed entry being all zeros and then planted 'x' in FileName[79] and 7 in padding[1] to show that EncodeCatalogueRecord writes zeros there anyway. With no default values, the untouched bytes would be indeterminate, and reading them is not something a test should rest on.

I could write `CatalogueEntry e{}`, but that gives zeros again and proves nothing about garbage. Instead I fill the whole entry with 0xAB using memset before setting DirIndex, nameLength and the name. This needs <cstring>. Every byte past the name and in padding then holds a known non-zero value. The test still has to show that those bytes come out as zero, which makes the two hand-planted writes unnecessary.